The log-archive restore and the plain database restore each build their own server-identity query inline, with a long positional argument list. The two copies have already drifted: they handle the failure message differently. Both should share a single way of asking for server information, so failures report consistently and future fixes land in one place.

Today DKyvRestoreLogArchiveEri::mailIdentity builds a DKyvQueryEri with sixteen positional arguments (AGTQUERY_FIND_DBS_ONLY, KYV_DBKIND_ANY, the cancel pointer, and a run of nullptrs and zeros) and calls ProcessRequestDetails. On failure it copies the query's message buffer into m_msgBuffer without checking it. DKyvRestoreEri::mailIdentity repeats the same construction but copies only when the buffer is non-empty, so the same error can leave different text behind. I will replace both bodies with a call to the shared queryRequestServerInfo, passing mailStatus, the object itself (probably for the cancel pointer), m_serverInfo and m_msgBuffer with its size. I still need to check which message-copy rule the helper uses, because one of the two callers will change behaviour slightly.

Everything after the query stays as it is: on success, m_serverName is filled from m_serverInfo.serverName when empty, and the log-directory query still runs only when logDir is empty and the run is not cancelled. A test should pin down three things: a failing identity query returns its rc and leaves the expected text in m_msgBuffer; a successful one fills an empty server name; cancellation is still seen by the query.